The video export test only checks that a second video file is absent, so an export that writes stray or missing package files (wrong layout, leftover extras) would still pass. The test should pin down the exact set of files the flip-book package contains.

Right now the test saves a three-page document with one clip and asserts that videos/videos001.flv exists and videos/videos002.flv does not. A negative check on one name says little. An extra file under another name goes unnoticed, and so does a missing index.html or page SWF. Other tests in the suite already compare FilesBelow(out.path()) against an expected std::set<std::string>. I'll do the same here and list every path: index.html, the swf, txt, xml and js files, the three page SWFs and the single FLV. Once that comparison holds, the videos002 check adds nothing, so I drop it.

This needs <set> included in this file. The expected set lists no ruffle/ entries, so it probably only holds while LEAFWRIGHT_RUFFLE_DIR is unset. The runtime test elsewhere sets that variable and unsets it when done, so this should be fine, but it's worth keeping in mind. The ffprobe checks on the FLV stay as they are.